The print test for the sheet still talks to the application through numbered names: the main window is Form1, the settings window is Form6, a helper module is Module1, and each text box is reached by a box-set and a numeric index such as Text6 number 41. Nobody can tell from reading that this box means the conclusion or that Text5 number 5 means the key. The application now uses descriptive names and addresses boxes by what they hold. The test needs to follow those names so it builds and reads clearly. What it checks and prints should stay exactly as it is.

This test prints the sheet through the main window's p_Click and reads the resulting PDF back with poppler. Today it includes Form6, Module1 and Form1 and keeps a Form1 pointer. Its local box helper passes a BoxSet and an index straight to the window's box(set, index). init clears every box by walking FieldMap::boxes() and using def.set and def.index. Margins are set through Form6::get()->Text4 and Text5. The individual tests fill boxes such as Text5 index 0, Text6 index 41, Text5 index 5, Text6 index 43 and Text6 index 1.

The rest of the application is moving away from these opaque names. The main window becomes MainWindow, the settings window becomes SettingsWindow, and what Module1 provided probably now lives in EncodedText. BoxDef now carries a single field, so MainWindow::box takes a Field. The other tests change in the same way: the main-frame test uses Field::Name, Height, Key and ExamDate, and the batch-print test reads record[def.field]. Once those types are renamed this file no longer compiles, so it has to follow along.

I'm choosing to convert each numeric pair to its named Field rather than keep a small adapter that maps set and index to a field inside the test. An adapter would keep the magic numbers alive in exactly the place a reader looks to learn what gets printed. The mapping comes from the comments and assertions already in the tests: index 0 of Text5 is the name (张三), Text6 41 is the conclusion (建议复查), Text5 5 is the key, Text6 43 is the signature date, and Text6 1 is the telephone, which matches the phone-number text and its "2055 twips" note. The main-frame test already treats Text5 5 as Field::Key, which confirms that one. The Text4 and Text5 widget names on SettingsWindow are unchanged members, so the margin helper only changes its class name. The opening comment should name MainWindow::p_Click instead of Form1.

The main edge case is getting a mapping wrong. A wrong field would still compile, but it would fill a different box, and tests like hiddenElementsAndEmptyBoxesAreAbsent could then pass for the wrong reason. So I check each one against its test's intent: the key and the signature date must land on elements that never print, while the name and conclusion must print at their boxes. Clearing in init must still cover every box in FieldMap::boxes() so that state does not leak between tests.

No assertions change. The test should go on pinning that box texts print at their boxes' top-left corners, that hidden elements and empty boxes are absent, and that long text prints whole. Running it unchanged after the renames is the check that the field mapping is right.